Keyboard and screen-reader users cannot reliably operate the 3-D command buttons. In a plain window, Enter on a focused button does nothing, so a keyboard user has no way to click it. Enter should click the focused button in any window, and a screen reader's Press action should act like a mouse click. Tests should also catch visible buttons that screen readers cannot name.

ThreeDButton is a QPushButton that overrides only event(), where it takes its accessible name from the tool-tip. Key presses go straight to QPushButton. In Qt, Return and Enter click a push button only through the dialog's default or auto-default handling. In a plain QWidget window, Enter on the focused button is ignored, and only Space clicks it. I will override keyPressEvent so that Return, or keypad Enter, with no modifier other than KeypadModifier calls click(). Auto-repeat presses are skipped so a held key gives one click. Every other key goes on to QPushButton::keyPressEvent. I use click() rather than emitting clicked myself because it respects the disabled state and follows the same path a mouse click takes. The header comment needs to state the new behaviour.

The tests should check the following. In a plain window, with autoDefault off, Return and keypad Enter each click once. The accessible Press action exists and clicks; it may be queued, so the test waits for it. A disabled button ignores Enter. In the range panel, pressing the picture-only Auto Gain button by its accessible name should toggle its colour and description, and pressing Reset should restore the values. The text-fit check should also report visible buttons that have an empty accessible name.